When run without a scenario, varnotel-sim's built-in demo only draws the ribbon and runs one command. It leaves nothing to look at afterward. The demo should become a short tour of the system that saves pictures of what it did (a deck before and after tidying, an agenda, a gallery and so on) into a folder. That folder should default to demo-output in the working folder, and users should be able to pick another with a --pictures option.

Today main parses --help, --install and --host, and any other argument is taken as the scenario. With no scenario it feeds the text of sim::builtInDemo(), a const char*, to simulator.run. The demo has no way to know where to write files. The header's contract is changing to builtInDemo(const std::string& picturesFolder), which returns a std::string and expects an existing folder whose text ends in "/". So main has to supply a folder that meets both conditions. I'll add a pictures string defaulting to "demo-output", set by --pictures DIR using the same "i + 1 < argc" guard the other options use. I'll also mention it in the --help text.

Before building the demo, I'll create the folder with std::filesystem::create_directories. I'll pass an error_code there rather than let it throw, because an unwritable folder shouldn't crash the command. Whether the demo then reports the problem sensibly still needs a look. I'll make the path absolute and lexically normal so the transcript's closing "The pictures are in …" names an unambiguous place. If the result is empty or lacks a trailing '/', I append one. Explicit scenarios and "-" for stdin are left untouched. The demo test in the other file already pins the new behaviour: its six section headings, the pictures line, a cap of 250 transcript lines, no error text, and five PNGs that decode and aren't blank. It also checks that the black-and-white picture is grey-only.